Several lines in the export code, and in related sources and tests, run past the project's line-length limit, or are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore shows changes in files nobody meant to touch. The goal is to bring these spots in line with the configured format, with no change in behaviour, so later formatting runs leave them alone.

In the export walk there are three places where the layout does not match the formatter. The damaged-count message wraps its .arg arguments over two lines even though they fit on one. The bounded(copy(...)) call for the item count is broken at arbitrary points. The signature of Export::run is split across two lines even though it fits on one line at the configured column limit. None of this changes what the code does. The same count checks run, the same message text is appended to m_damaged, and run still builds a Walk and returns its result. I only re-wrap the lines. I do not rename or restructure anything, because mixing logic changes into a formatting pass would hide them in review.

Related files get the same pass. The export call and the long information message in the main window handler, the checkLength throw, and the name(...) appends in the import check all run past the limit and need wrapping. In the test data rows, each streamed value after the first goes on its own line. No new test is needed, since behaviour is unchanged. The existing export and count tests, such as countThatCannotGrowIsRefused and countsBeyondTheirFilesAreTold, should still pass as they are. Running the formatter again afterwards should produce no further changes.